The native-archive fuzzer only lists, extracts and reads the first member into memory. lumra-arc can now test an archive's data and judge whether a file is an archive at all, but those paths never see hostile native input. Both should be fuzzed too.

Today the harness takes the first byte to choose the key (0 or one fixed key) and treats the rest as a native archive. It lists the archive, extracts it into a scratch folder, and reads the first member into memory through archive_command_internal with kActionToMemory, then frees that memory. The test action in lumra-arc reads every selected member through. The check that refuses a file that is no archive looks at the first header. Neither of these is exercised by this harness, so its decoding and header parsing only get reached from well-formed inputs.

I'll include the probe and verify headers. After the memory read, I'll call verify_archive on the same path with the same key, no entries and kFormatNative. Then I'll call look_at_archive with kFormatDetect and the key, so the format guess runs just as it does for a file handed to lumra-arc. The zip harness gets the matching pair. Return values are ignored, since only crashes and sanitizer findings matter here. The header comment should say the archive is now also tested and its first header judged.